A read's reply that arrives late can still be taken as the valid reply to a later read, even when a write went out between the two. That lets a stale value pass for fresh data after the device state may have changed. A remembered reply should never be accepted across an intervening write.

In com_port::State, last_reply and last_reply_at keep the last read reply that was taken. They let a duplicate of that reply be recognised, on the rule that a copy can only pass for the reply to a frame sent right after it. The trouble is that nothing resets last_reply when RunRequest sends a write. So write, then read, can still match a copy of the reply from before the write, and the write's effect is silently lost.

The fix I want is the smallest one. At the start of RunRequest, once frame and Status are set up, I clear last_reply whenever the request is not a read. I'd rather do this than check the function code at the point where the comparison happens, because clearing once ties the memory directly to "no write since". I'll reword the comment on last_reply and add one in RunRequest saying a copy only counts for a following read of the same size, never across a write.

I still need to check that the comparison code treats an empty last_reply as "nothing to match" and doesn't compare against zero bytes. A test should run read A, then a write, then a read whose reply is a byte-for-byte copy of A's, and expect that reply to be rejected. It should also confirm that two reads back to back still behave as they do now.